Today, clicking inside a drawing that sits in a document view does not reach the drawing's chosen tool. The drawing needs to answer presses in the view the way its tool says. A pencil click should add a vertex that the view's Undo can take back, and a Ctrl-click should select shapes whatever tool is active. Without this, drawings embedded in documents cannot be edited by mouse.

The drawing now has tools. It keeps a current one, and OnMouseDown(view, point, shift, ctrl) either acts at once or hands back a MouseTracker that the caller owns. With Ctrl held, the pointer answers whatever tool is chosen. The headless tool tests drive this against a stub ActionView. What nothing checks yet is the real document view passing a left press in a drawing to that entry point. I also want to confirm that an immediate action, such as a pencil vertex, goes through the view's own undo rather than a private stack. Another file adds DiagramComp's tool declarations. The view's mouse-down path probably needs a look so that it asks the drawing first when the press lands inside one.

For the view test I append a DiagramComp to row 1, lay it out, and take its absolute bounds. I assert the box is wider than 10 so that a degenerate layout fails loudly instead of clicking outside the drawing. Then I pick the pencil and click the middle of the box. The click should leave no tracker active, since the pencil acts at once, and should leave exactly one shape that is a vertex. A Ctrl-click at the same spot must select that one shape, which pins the override. Finally, ID_EDIT_UNDO must empty the shape list, showing the addition went onto the view's undo.